Geometry, particle and animation slots on game objects are currently raw counted pointers. Every assignment in the tests has to go through the free AssignRef helper and every release through ReleaseRef, and it is easy to leak or over-release a reference. These slots are being turned into owning smart-pointer members. This cash-machine test fixture still writes its palette-piece and receiver geometry the old way, so it no longer fits the new slot type. It should assign geometry through the slot's own reset operation, with the same reference behaviour as before.

The fixture builds palette entries with AddPaletteEntry and receivers with AddReceiver. It fills m_pNormalGeometry, m_pOverGeometry and m_pReceiverGeometry by calling AssignRef with a freshly made Quad. One test also reassigns note->m_pReceiverGeometry to a wider quad inside the loop over SORT_RANDOM and SORT_BY_THREE. Elsewhere in the project the slot types are becoming TRefPtr, so the raw-pointer form of AssignRef probably no longer matches these members.

The smallest faithful replacement is the member Reset call. Other converted fixtures use it where AssignRef was used before, for example g->m_pShirtGeometry.Reset(shirt) followed by a separate ReleaseRef(shirt). This suggests Reset adds a reference, just as AssignRef did. I could switch to Adopt, as the GiveTile helper now does, and that would also drop the reference Quad returns. But that changes ownership behaviour in this fixture. It is better done as a deliberate leak fix, after checking what Quad returns. For now I keep the semantics identical: a one-for-one swap.

The reassignment inside the sorting-mode loop matters. Reset has to release the previously held quad before taking the new one. A second pass over the loop should also leave the slot holding the 40-wide quad. The existing tests cover what matters: notes fill rows of three, and a full-width note lands at the receiver's left edge in both modes. They should pass unchanged once the file builds against the new slot type.